The tagger leaves "what" ambiguous between pronoun and exclamation when it comes before "a" or "an", unless the sentence opens with it and ends in "!". So "What a neat gem.", "wow what a let down" and "see what a day." never get the exclamation's determiner reading. "What a man needs" must still read as the pronoun opening a clause. The exclamation reading should hold whatever the end mark is, as long as no verb of the clause follows.

Today What() settles the determiner reading (OneReading(i, 8, 'P', 0)) in only one case: "what" is word 0, followed by "a" or "an", with more than two words and a final "!". Everywhere else before "a"/"an" the old comment says the word keeps both readings, because the exclamation and the clause pronoun look alike there. Relying on the "!" is too narrow, since informal text often drops it or puts "what" mid-sentence. What really separates "what a day" from "what a man needs" is whether a verb of the clause follows.

So I am adding a second test after the existing one. Before "a" or "an", when at least one word follows the article and no word from i+2 to the end of the sentence has a reading that is a verb (Cat 14, VerbClass) with a nonzero form feature (Feat & 15), "what" takes the determiner reading. I use the form feature so that base forms do not count, which should avoid false hits from words that only might be verbs. The trade-off is that a later verb that belongs to a different clause, like "what a day it is", still leaves "what" ambiguous. That is acceptable.

The test case "see what a day ." should now give 80.0.8.20. A new case, "see what a man needs .", should keep both readings.